On the monthly summary screen, very large figures, such as a month of a thousand 999,999,999-yen items, overflow their grid cells, and their digits get cut off. Every figure and label should show whole, on every screen size. A cut-off amount misreports the household's money.

Right now MonthlySummaryScreen fills categoryGrid_ in ShowByCategory and descriptionGrid_ in ShowCategory using FormatGrouped text. The columns keep their widths and the grid font never changes. A total like -999,999,999,000 is wider than its column, so the cell cuts it off. Widening the columns would break the fit that the screen-size tests already check. So I'll shrink the type per cell instead, using the shared helper from ui/fitting_font.h. That helper is FitCellsToColumns, which the trend and summary screens also start calling. I'll call it after the last SetCell and TintCells. In the category view it covers columns 1 to 5. In the breakdown it covers columns 1 to 3. In both, the fit has to come after the balance and total rows are written.

The test should load the largest data onto both the summary screen and the trend screen at every screen class. It should check that the balance cell reads -999,999,999,000. Then it should check that every cell's text, measured in that cell's own font or else the grid's font, fits within CellTextRoom. It should do this in the by-category view and again after opening the 食費 breakdown.